The progress window reads a child's whole practice history into memory before showing anything. It keeps every answer of 找一找 and every written character as lists, then goes over them again for each figure. After years of use that is a lot of memory and work, just to show a few weeks' counts and each character's last dates. I want the window to read the history once, line by line, and keep only what it shows. The figures must stay exactly as they are now, whatever order the lines are in and however old the answers that decide them.

Today `LearningHistory::weeks` takes the full lists of answers and tracings. It copies the answers and stable-sorts all of them by time. Then it walks them with a per-character box map that starts every character at box 1, so it can tell when a character was first asked, and when it moved from below `KnownBox` to at or above it, within each shown week. `lastRight` and `lastTraced` each walk their own list, and the window works out the last practised day itself. All of this needs the whole history held at once. Old answers can't be thrown away, because an answer from months ago sets the box a character enters the shown weeks with, and so decides whether it counts as newly known.

My plan is an accumulator that takes one answer or tracing at a time. For each character it keeps the last practised day, the last right day, the last traced day, and the box from its latest answer before the first shown Monday. It keeps in full only the answers that fall on or after the first shown Monday, plus the set of characters traced in each week. Producing the weeks then means sorting just the recent answers and seeding the box map from the stored before-boxes. The old free functions become thin wrappers over this, so existing callers and tests keep their results. `lastRight` and `lastTraced` can use any date and a single week, since the dates they return don't depend on the split between old and recent answers.

The subtle part is matching the old time order when lines aren't in time order. The old code was a stable sort over everything, so of two answers at the same moment the later line wins. The streaming version has to pick the latest answer before the weeks with `>=` on the timestamp, not `>`, so a later line at an equal moment replaces the earlier one. Within the weeks I still stable-sort the kept answers, so ties there behave as before. An old line that comes after newer ones in the file must still only set the before-box, never count in a week. The cutoff is by day: anything on or after `thisMonday` minus seven times (count − 1) days is recent.

To keep per-character state small I key it by the character's single code unit instead of a QString. An empty character maps to a null QChar and back to an empty string. This assumes every history character is one code unit, which probably holds for the list's characters, but that needs a check. The box map used while replaying the weeks can be a QHash, since its order never mattered.

The window changes to hold one summary instead of two lists, built in the constructor with today and `WeekCount`. It also needs a history reader that hands over each line as it's read. If that reader reports an error, the lines already handed over are void, so the window must fall back to an empty summary rather than keep a partial one. `fill` then asks the summary for its three date maps and its weeks.

A test should write history lines to a temporary file in a chosen order, stream them into a summary, and compare the weeks. It should cover a character known weeks before, so not newly known; the same with the old line placed after the new one; a miss in between, so it is newly known; two old answers at one moment in both orders; known-then-missed inside the shown weeks; and a character written long ago and again last week, which counts only once, in last week.